Hosts that load the library through its exported class object and create an image box get only IDispatch. Their one way into the control is by name through Invoke. A C or C++ host that includes the image box header wants the typed interface. It should be able to query the created control for that interface's identifier and call members such as DisplayFromFile, get_ZOOM, get_ImageWidth and put_ScrollBars as ordinary vtable functions, with the same results the dispatch path gives. Identity must hold: the typed interface's IUnknown has to be the control's own IUnknown.

Today ObjectFace answers a query for the identifier the inner object responds to with itself, its class interface. When the inner pointer returned for that iid is the dispatch pointer or the inner object, it hands out `this`, which is an IDispatch. So a host asking for the image box's class interface gets a dispatch face. Calling typed vtable slots on it would land in IDispatch functions. What's missing is a typed tear-off that turns vtable calls into calls on the same framework object and answers IUnknown with the face.

The face layer is generic and shouldn't know about the image box. So I'll let callers pass a hook, `DualMaker`, which takes the owner face and the inner Unknown. It returns a typed IUnknown, or null when the object isn't one it knows. I considered the alternative the code already suggests, looking up the iid in ObjectFace itself. That would tie the face layer to one control and duplicate class knowledge. The hook keeps the class-specific part next to the library's classes, in makeImageBoxDual.

FactoryFace carries the hook and passes it into every ObjectFace it creates, and wrapFactory takes it with a nullptr default so other callers keep working. DllGetClassObject passes &tavimo::makeImageBoxDual. In the QueryInterface branch I call the hook only after the existing identity check. If the hook returns null, the face falls back to setOut(out, this) as before, so non-controls still get the dispatch face. The hook's result is stored in `out` directly, so it must already carry a reference for the caller. The tear-off presumably holds the owner alive and forwards AddRef/Release and IUnknown queries to it. That needs checking in makeImageBoxDual, because the identity requirement depends on it. Only the class-interface branch is affected. IID_IDispatch and IID_IUnknown queries still return the face.

Tests should cover the C++ and C views. They should query the typed interface, confirm its IUnknown equals the control's IUnknown, and load a file and check the status and width. Zoom read through the typed interface should match Invoke, and ScrollBars set typed should read back as VT_BOOL. Null out-pointers should give E_POINTER. GetImageFormat should return a caller-owned string, and DisplayFromByteArray should take an in/out array. The tests should also check that C vtable offsets match the C++ virtual slots.